Two test files each define their own copy of the helpers `premultiplied` and `drawnNow` for rendering an SVG for comparison, and the copies have already drifted: one takes an integer device pixel ratio, the other a qreal. I want one shared definition so tests draw reference images the same way.

Right now this test file, and at least one other test file, each define `premultiplied`, which converts an image to ARGB32 premultiplied, and `drawnNow`, which loads an SVG into a QSvgRenderer and calls assets::drawPicture with the given size or, when that size is invalid, the picture's default size. The bodies match, but here the ratio parameter is an int and in the other file it is a qreal. So a fractional ratio would be truncated in one suite and kept in the other. That kind of quiet divergence is the reason to consolidate.

Making one file include the other, or making the helpers public in the library, both seem wrong. I'd rather put them in a small test-only header, included as "drawn_now.h". I'll probably keep the qreal signature so callers passing ints still work. Both copies sat in local scope, so I need to check how the shared header declares them to avoid name clashes. The build setup also needs to put the header on the test include path. The existing comparison tests should still pass unchanged, which confirms nothing changed in behaviour.